When a disc's file table has a folder where the launcher or the game needs a file, the install misbehaves. Today a folder named .tovrik-build makes the install fail late, with a generic "Could not write …" disk-space message, after the install folder has been created. A folder at the hub's pictures or at dataDir/parms/gamePrms.bin is installed as is, and the hub then fails at every start. Such discs should be refused before anything is written, with a message naming the path. This should also hold under any spelling a case-folding file system would treat as the same name.

Right now nothing looks at the shape of the disc's tree before extraction starts. A folder called .tovrik-build is only noticed when the install tries to write its own marker into the temporary extraction folder and the folder is in the way. The user then gets "Could not write …" followed by advice to check free space on the drive, which is misleading. The temporary folder is cleaned up, but the game folder is left behind, empty. Folders at dataDir/parms/gamePrms.bin, at .tovrik-assets or at one of the hub pictures under dataDir/eng_tex/screen or dataDir/otona_tex/screen are not caught at all. They extract without complaint, and the failure only shows up later, every time the hub starts.

What I want is a check before extraction that walks the disc's table down to the depth of the deepest needed file, which is four levels for dataDir/<parent>/screen/<name>. It should refuse the install if any of those names is a folder. The message should be "The disc's file table has a folder at <path>, where the game needs a file. Nothing was installed.", and the install folder should never be created. The walk has to see the tree exactly as the extraction would make it. I'd rather ask the file table code for that view than parse the table a second time here. The same check should cover plain images and CISO images alike.

Exact matching is not enough, because the installed tree may land on a case-insensitive file system. DATADIR/Eng_Tex/SCREEN/W_MAP.BTI is the same path there. Some systems also fold non-ASCII letters onto ASCII: the long s, the Kelvin sign, the sharp s and the dotless i. Each of those could hit a needed name, so the comparison has to fold the way the broadest of these systems does. The message should name the path in the disc's own spelling so the user can find it. The opposite edge matters too. A folder named w_map.bti directly under dataDir, a folder named sun_64.bti that is not under screen, and an unrelated folder inside screen must all still install. A disc that carries its own .tovrik-build as a file is fine; the launcher's marker simply replaces it with "corvel\n".

Because the walk refuses the same names the extraction refuses, at any depth, another test changes meaning. AFileChangedBeforeItsReadBackIsCaught used aux.txt after the big file as a name only extraction would reject. With the walk in place, that name would probably be refused before the read-back ever runs. The test needs a different kind of fault that only extraction can find. I'll make the entry after the big file claim more bytes than the image holds by writing the image size into its length field, using entryAt and putBig32. The untouched run should then stop with "Extraction failed: The file table points outside the image: after.bin".

The test helper entriesOf currently assumes its folder exists. Now that a refusal leaves no game folder at all, it should return an empty list when the folder is missing, rather than throw.

Tests should pin down the full message for each case, including the case and Unicode spellings. They should also check that the game folder does not exist and that nothing was printed. A final run should install a disc with the same names placed where they do no harm, and check the installed picture's contents, that the stray folder survived, and the marker text. The sample-disc tests should repeat the refusal for ISO and CISO with a folder placed at the path.